Several GUI tests do more than check behaviour. They also pin exact pixel colours and positions, file-name patterns and long multi-step scenarios. That makes them slow to read and likely to break for reasons unrelated to what they claim to test. In the image-adjust tests, the preview test also checks the grey no-picture look, and the capture-window test runs a Cancel pass before the OK pass. I want these tests trimmed to their core behaviour, with names that say exactly what each one checks. Nothing the program does should change.

Today the preview test in the image-adjust suite does two things. First it drives the dialog with a real picture and checks that the previews are painted inside their frames. Then it opens the dialog a second time with a null picture and presses the automatic button. It grabs the dialog and expects exact QColor(192, 192, 192) at fixed spots: columns 10 and 190 at offset 40 below the group height, and columns 169 and 349 at offset 159. That second half checks a grey fill colour at hard-coded coordinates, not the frame-placement behaviour the test is mostly about. I will drop it and rename the test to PreviewsArePaintedInsideTheirFrames so the name matches what is left.

The capture-window command test currently builds a small helper that opens the dialog, applies two brightness page steps and ends with either Cancel or OK. It runs Cancel first and checks that the storage equals the original and that the window is not modified. Then it runs OK and compares against Manual({40, 0, 0, 0}). Keeping the original storage and the helper makes the test long. Whether Cancel leaves the picture alone is probably already covered in this file by the control-sequence test and the owner-goes-away test; I should still confirm that before I lean on it. What this test uniquely proves is the path from the frame command to the capture window. That path is: the dialog is parented to the CaptureView, OK writes the adjusted picture back, the window becomes modified, and the view shows the result.

So I will reduce it to one pass: one SliderPageStepAdd on BRIGHTNESS, then OK. The expected outcome must follow the shorter input. Two page steps currently give 40, so one gives Manual({20, 0, 0, 0}), and that is what AdjustWithoutDialog should compute. If the page step size were ever different, the comparison would fail loudly rather than pass by accident, and that protection is worth keeping. I will also use capture->id() inline instead of a separate local, and rename the test to TheCaptureWindowsCommandAdjustsItsPictureAndShowsIt.

I considered keeping the Cancel leg and only shortening the steps. But then the test would still have two purposes, and its name would still describe the Cancel rule. Splitting it into its own test would duplicate coverage I believe already exists. Dropping the leg is the cleaner choice.

The same cleanup runs across the other GUI test files. I will remove the button-bitmap face and edge colour test, and the index preview's coloured-pixel and dark-text counts, which leaves the GREY constant unused. In the save-as test I will drop the time-name regex, so only the first row's proposed name is checked, and the QRegularExpression include goes with it. The PDF print test will become a plain test that creates its own frame and owner, skips early when pdfinfo is absent, and describes each cancel action as a small function instead of an enum plus a switch.

The tests still need to pin down that the dialog's parent is the view, that the stored picture equals the computed expected picture after OK, that modified() is true, and that the grabbed view still shows the result as before. The frame-placement checks in the preview test stay as they are.